On a signed site, a file rebuilt under the same size and listed with a time close to the installed copy can look current, so the player keeps the old bytes. Any file whose signed hash changes should reach the player, whatever its size and time.

Today RunPhases runs the downloads and returns at once if DownloadFiles fails; otherwise it goes on to FinishDownloads and possibly the launcher hand-over, which ends the process. Nothing remembers which signed hash each file was installed with, so a file that passes the size-and-time check is compared by hash only in the verify-all mode. With signedOnly, the plan is to keep a record: DownloadFile sets an entry for each file it places, and HashChanged seeds an entry for a file found current with no entry yet, taking it as installed. That record only helps if it reaches disk, so RunPhases has to save it after the downloads.

I save it before checking the download result, not in FinishDownloads, because a failed run has still placed some files and seeded others, and FinishDownloads is skipped on failure. Saving also has to come before the hand-over, because the hand-over ends the process. If the save fails, I log it through LogRefusal with the platform error text and carry on rather than stop the update. The record's name also has to be reserved, so that a list cannot name that file. A test should publish two releases whose changed file keeps its size and carries the older list time. It should check that the second release's bytes still arrive, and that the saved record matches the files on disk when checked with sha256sum.